The letter and area tests for the KS7 entry points only build with a C++20 compiler, because the refusal check relies on `std::bit_cast` to compare a fill pattern. We want these tests to build with a C++17 toolchain without losing coverage. That coverage is: every refused Typ returns -10 and leaves the caller's buffer untouched, bad refs return -99, and each accepted letter reaches the right area with the right DB and read/write flags. The routing test should also stay focused on routing. The counter and timer value round-trips, and the MPI-member and CPU-info checks in the neighbouring line tests, should be left out of these tests.

Right now the test keeps a `Buffers` struct holding separate BYTE, WORD, DWORD and double arrays, and a `Column` struct naming each KS7 call, its accepted letters and a lambda that passes the matching array. The refusal loop fills a `Buffers` with 0xEE bytes. It then checks `buf.b[0]` and compares `buf.d[0]` against a double built with `std::bit_cast` from a repeated-0xEE pattern. That one comparison is the only reason `<bit>`, and with it C++20, is needed. Everything else in the file is ordinary C++17.

I can keep a memset fill and compare bytes with `memcmp`. But the simpler path is a single `double buf[4]` that every column shares, seeded with a plain sentinel of -3 in each slot. The byte, word and dword calls get the same storage through `(LPBYTE)b`, `(LPWORD)b` and `(LPDWORD)b`, and the real calls take `b` directly. A refused call must leave `buf[0]` and `buf[1]` at -3. With count 1, any write by these calls lands within the first element. So checking those two doubles catches any write that changes their bytes, and it needs no bit tricks. The lambda signature becomes `LONG(*)(LONG, DWORD, double *)`.

With only one buffer left, a named struct for the column is overkill. A `std::tuple` of name, accepted letters and function pointer, unpacked with structured bindings in the loops, reads just as well. It drops the `Column` type, so `<tuple>` goes in and `<bit>` comes out. In the bad-ref loop the buffer stays uninitialised, as before. Those calls must return -99 before they touch the buffer, so I leave that as it is.

The area expectation currently chains `strchr` calls in a nested ternary. I'll replace it with one lookup string, "AOaoEIeiMmFfCZczTt". The letter's index divided by 4 picks from 0x82, 0x81, 0x83, 0x1C, 0x1D, clamped to 5, which is 0x84. The edge case is a letter missing from that string, which is exactly D and d. There `find` returns npos, npos/4 is huge, and `std::min<size_t>` clamps it to the data-block code. The Tt pair only covers indices 16 and 17, which still divide to 4. The combined expectation of area times 1000 plus DB flag times 10 plus write flag stays as it is. The DB flag still fires for 0x84 or any "Bit" call, and write is still set whenever the name lacks "Rd".

The tail of the routing test also round-trips counter and timer values through `set_counter`, `set_timer` and the `Rd`/`Wr` word and dword calls. That is value conversion, not letter routing, and it doesn't belong in a test named for reaching areas. I'll drop it from here. Likewise, the S7 line test loses its `S7GetMPIMembers` and `S7GetCPUInfo` checks, and the PPI test loses its `S7GetCPUInfo` check. Whether that conversion and info coverage lives on elsewhere in the suite still needs a look, so we don't silently lose it.

What the tests must still pin down is the following. Every Typ outside a column's accepted set, plus the three high-bit variants of 'A', 'M' and 'D', returns -10 with the sentinel intact. Refs -1, 32, 1 and 31 return -99 for every column and for `KS7GetMPIMembers`. Each accepted letter produces exactly the expected area, DB and write triple on the last recorded job. `std::min` may need `<algorithm>` explicitly rather than arriving through gtest. I'll check that when building under C++17.